Several lambdas passed inline to standard algorithms sit on lines that run past the project's line-length limit. Examples are the uppercasing in CheckSerial and the case-insensitive comparisons used for address book names. They should be rewrapped to fit, with no change in behaviour, so the sources stay consistent and readable.

In CheckSerial the lambda given to std::transform sits on one continuation line. That line is far longer than its neighbours and past the limit the formatter enforces elsewhere. The same pattern turns up in SameName, NameBefore and CAddressBook::Insert. The cure is layout only. I move the lambda's opening onto the call line and give its body its own indented line, closing with the brace and parenthesis together. That is the shape the formatter probably produces for a trailing lambda argument. I considered pulling each lambda into a named local, but that adds identifiers for no gain, and a reformatting pass should stay mechanical.

Nothing semantic changes. CheckSerial still casts to unsigned char before std::toupper and still rejects names shorter than four characters or not starting with "COM". No new test is needed. The existing tests for comm-port validation and address-book ordering should simply still pass, and a formatter check should come out clean.